When a library menu bar is created inside a library MDI frame, the frame should hand its native menu line over to that bar. Today nothing ties the two together. The frame goes on drawing its own Win32 menu, and the menu bar does not know which menu it is meant to mirror. The result is two menus, or an empty bar. The wanted behaviour: the frame keeps its current menu as the default, stops showing a window menu of its own, and the menu bar shows that menu's top-level items, such as File and Edit. This is needed before the menu bar can be used in real frames.

A CKtvPMDIFrameWnd keeps its per-frame state in a CKtvPFrameImpl, reached through GetFrameImpl(). That implementation object already handles toolbars and tear-off menus. The tests in this fixture exercise SaveTearOffMenus and the stored toolbar names. What is missing is a link from the frame to a CKtvPMenuBar. Creating the bar with the frame as parent probably only makes a child control bar. It does not register with the frame impl or pick up the frame's HMENU. Meanwhile the frame's own menu line stays in place.

The fix belongs where the bar is created. When CKtvPMenuBar::Create finds that its parent is a library frame, it should register itself in the impl as m_pMenuBar. It should read the current window menu into m_hDefaultMenu and then call SetMenu(NULL) so the native line disappears. The bar then builds its buttons from that default menu. I am putting this in Create, not asking callers to wire it up by hand in each frame's OnCreate, so that every library frame gets it without extra code. Keeping the HMENU in the impl, and not destroying it, matters for two reasons. MDI child activation and later menu swaps still need a menu to work from, and the frame still owns the handle. Whether MDI menu switching (WM_MDISETMENU) has to be redirected to the bar is something I still need to check in the frame code.

Edge cases: a frame that has no menu when the bar is created, where the bar should stay empty without failing, and a parent that is not a library frame, which should keep its native menu untouched. The bar may insert separators or an MDI system-icon button. Anything that checks the bar's contents should skip separators and buttons with no text.

The test opens a frame and gives it a two-popup menu with File and Edit. It creates the bar and pumps messages, then asserts four things: the impl's m_pMenuBar is the new bar, m_hDefaultMenu is the original handle, GetMenu returns null, and the text buttons read "&File" and "&Edit" in that order.